When I add or remove a favourite from an article's detail page and then go back to "我的收藏", the list still shows the old favourites. It only catches up if the screen is rebuilt. The favourites list should reflect the change as soon as I return to it.

Today favoriteButtonClick in VXNewsDetailViewController sends the favourite request. On a result of 1 it shows the HUD and flips the toolbar button. Nothing else learns that the favourites changed. The favourites screen runs loadNewer only in viewDidLoad, so it keeps whatever it loaded first. I considered reaching into the navigation stack to find that controller and reload it, but that couples the detail page to it. The album screen also toggles favourites and would need the same hook. A notification posted once the server accepts the change keeps both senders independent. The list can mark itself stale and reload in viewWillAppear, instead of reloading while it is off screen.

One point of order matters. The post must happen before the weak.lock() check. Otherwise a detail page that is popped before the reply arrives would drop the notification, even though the favourite did change. So I keep the success check ahead of the post and keep the !me check after it, for the UI work only. A failed result or missing data must post nothing. The album controller gets the same shape. A test should pin down two things: a successful toggle followed by returning to the favourites screen triggers exactly one fresh first-page request, and a failed toggle triggers none.